In offline renders (bounces), the linear path follows the smoothing after a parameter change only in 0.1 s steps. Audible glides therefore come out as coarse staircases, and those in-between designs are not counted against any budget. I want the smoothing followed much more finely in offline renders, while total design cost stays bounded at about one design per 0.1 s over time. A fresh change from the host must still get its design at once and must never wait because the smoothing used up the budget.

Right now, offline, `followLayout` designs in three cases. It designs when `needSetNow` is set. It designs "from credit" when the layout changed after the set had caught up, or when the host moved a target. Otherwise it designs when `samplesSinceDesign` reaches `offlineDesignStep()`. Only the credit case charges `designCredit`. The smoothing glide is sampled every 0.1 s for free, and `caughtUp` exists only so that the first movement after a match counts as urgent. The 0.1 s pacing of the glide is what makes it coarse. Shortening that spacing alone would let a long glide design without limit.

My plan is to pay every design that isn't forced from one credit. The credit fills at one design per `offlineDesignStep()`, and I am raising the cap to eight designs. A host change (`targetsMovedSinceDesign`) needs one design's worth of credit and runs at once. A glide design waits for a new, shorter spacing of 25 ms, and it also needs two designs' worth, so one design always stays in reserve for the host's next change. With that rule `caughtUp` has no job left, so I drop it from the state, from `prepare`, and from the early-return match path. `samplesSinceDesign` in `process` now needs to clamp at the glide spacing, not the step. The `needSetNow` path stays credit-free, which covers a preparation, a reset, or a change from real time. The header comments and constants need updating to match.

Tests should check four things. A glide after a change is followed in 25 ms steps until the credit reaches the reserve. A host change arriving then is still designed immediately. Continuous automation averages about one design per step. A prepared path designs at once without touching the credit.